When the window has to ask the operator something, such as whether to keep unsaved text on closing, it runs a blocking modal box in a nested event loop. While that box is up the rest of the program cannot move on normally, and a transfer that relies on the event loop gets tangled in the nested wait. Questions should instead open a box and return right away, with the operator's press delivered as the answer later. Closing should still work: if the operator agrees to close, the window closes. If a transfer is running by then, the unsaved-text question comes up again.

Right now `MainWindow::message_box` builds a `QMessageBox` on the stack, calls `exec()`, and maps the pressed standard button to an answer returned as a plain `int`. Every caller waits inside that `exec()`. `closeEvent` first checks `transfer_running`, and if no transfer is running it calls `close_requested(*ctx_)`, which probably asks about unsaved text through that blocking path and gets a final `CloseStep` before `closeEvent` returns. The trouble is the nested loop. A send that pumps events keeps running underneath a modal `exec()`, and the code that asked stays stuck on the stack the whole time.

I want a second host entry point, `ask(Question&)`, that opens the box with `open()` and returns at once. The box lives on the heap with `WA_DeleteOnClose`. On `finished` I read `clickedButton()`, map it with the same table `message_box` uses, and call `give` on the question. A close without any press, such as Escape or the title bar, maps to Cancel. I move the mapping into a free `answer_of` so both paths share it, and `message_box` now returns `MessageAnswer` instead of `int`, with the header changing to match. The question may be destroyed before the operator presses, so I capture it through a `QPointer` and only call `give` while it still exists. The question can also be settled elsewhere, by a panel or by the program ending the wait, so I connect its `answered` signal to the box's `close`. That close fires `finished` again, which calls `give` a second time. `Question::give` probably has to ignore a second answer, and that still needs a look.

Closing gets harder because the answer can now arrive after `closeEvent` returns. I pass `close_requested` a callback and accept a new `CloseStep::Asking`. When the step is Asking I ignore the event and leave `close_after_save_` as it is, because nothing is decided yet. The callback, `close_decided`, handles the later answer. If the answer is Close, I set `close_agreed_` and post a zero-delay `close()`, so closing runs from the event loop and not from inside the handler of the box that just answered. The next `closeEvent` takes that flag with `std::exchange` and closes without asking again. For any other step, `close_decided` sets `close_after_save_` exactly as `closeEvent` did before.

One edge case is a transfer that starts between the answer and the posted close. The transfer check comes first in `closeEvent`, so I clear `close_agreed_` there, and the text is asked about again once the transfer stops. The posted lambda also re-checks `close_agreed_`, so a cleared flag turns it into nothing. I could have kept `exec()` only for the close prompt, but that keeps exactly the nested wait I am trying to remove.

Alongside this, the keyboard-hiding callbacks become signals. `ProgramFiles` and `DirectoryShortcuts` emit `typing_finished`, and `connect_actions` connects both to `keyboard_->hide_keyboard()`. `FileColumn` stops setting `browser.hide_keyboard`. The other callers of `close_requested`, and the host interface that declares `ask`, need updating to match.

Tests should cover these cases:
- Closing with unsaved text returns with the window still open while the box is up.
- Answering Close then closes the window once, without a second prompt.
- Cancel or Escape leaves the window open.
- A transfer that starts before the posted close makes the question appear again.
- Answering a question elsewhere dismisses its box without calling `give` on a question that no longer exists.